Every analyzer, settings, key-setup and history handler wraps its call into the core with a UI-level guard that takes the calling widget. The device has its own `guarded` helper, but it only forwards to that same widget-taking guard. So entry into the device is not protected by one agreed place. I want every core handler reached from these Qt windows to pass through a single guard shared by all entries into the device, without needing the widget. An unexpected failure in a click, key or scroll should then be handled the same way wherever it starts.

Today every entry point in this view goes through `guarded(this, [&] { ... })` from the UI guard header, and the widget is passed as the first argument. This covers the `hscll1_` scroll bar, the page buttons' click and mouse-up, `Command1`, the close button, the `PM2` popup choice in `eventFilter`, `WindowActivate` in `event`, and `closeEvent`. The device's member template `guarded` does the same thing: it hands `this` to `ui::guarded`. Its comment says the purpose is to turn an unexpected failure into a message instead of a crash. So the guarding lives in the UI layer and is keyed to whichever widget happened to receive the event, while the device is only one more caller of it.

What I want is one guard for every entry into the device, kept at the Qt platform level. It should be `qt::guarded` from `platform/qt/entry_guard.h` and take only the handler. The widget argument is the thing that ties the guard to the UI layer. I expect it was used mainly to decide where a failure message is anchored. A guard meant to sit around every entry should not depend on the caller supplying that. I still need to confirm that the platform guard reports failures acceptably without a parent widget.

One option is to keep `ui::guarded` and have it forward to the platform guard. That would leave two names and a pointless widget parameter at every call site. I'd rather call `qt::guarded` directly everywhere: in this view, and in `SettingsPanel`, `KeySetupWindow` and `HistoryView`. The device keeps its member `guarded` for its own callers but now forwards to `qt::guarded`, and its comment should describe it as the one guard of every entry. After that, I need to check whether anything still includes the old UI guard header. If nothing does, it can go.

The lambdas keep capturing by reference (`[&]`). That is fine because the guard runs the handler immediately within the slot or event call. Nothing else about the handlers should change. `closeEvent` still ignores the event before calling `CB2_Click`, so the window hides rather than being destroyed. The popup still runs only when `Picture1_MouseUp` asks for it, and its choice is applied only when the chosen entry is not empty. In the key-setup window, the Escape path and the capture return values stay as they are; only the wrapper differs. I should also consider nesting: a guarded model call may trigger another signal whose slot is itself guarded. I need to look at how the platform guard treats being entered twice, so that a failure is reported once and not swallowed or doubled.

The include swap is mechanical. In several files the new include sits among the `ui/` ones rather than in sorted order. That is harmless, though tidying it may be worth doing.

A test should pin down that a handler which throws from one of these entries does not escape as a crash. Clicking a page button or the close button with a model that throws should end in the same reporting path as a failure entering through the device. I'd also keep or add checks that the normal paths behave as before. Closing the analyzer from the title bar should hide it, the scroll bar should still forward its value to `hscll1_Change`, and Escape during key capture should still give up waiting.